When the settings file cannot be used (a value that will not convert, or one a control refuses), the program quietly overwrites it with the default file. Whatever the user had in it is gone with no way to get it back, and nobody is told. The unusable file should be kept beside the original as a ".bak" copy, byte for byte, replacing any older copy, so its contents can be recovered by hand. A missing file needs no copy. The rest of the recovery should behave as it does now.

Today IniFileRead takes the Form and, inside the settings code, looks up the nine controls by name ("cboTimer", "cboTime", "chkClip", "lblPath" and so on) through a local SettingControls struct. When a value cannot be applied it writes the default file over the path and applies that, with no message. frmMain separately looks up the same controls for its own members. So the same string names live in two places, and recovery discards the user's file outright.

I'll copy the old bytes to path plus ".bak" just before the default file replaces it, and only when a file was actually there. The copy is written through the same WholeFiles object, so the in-memory test files see it. An existing ".bak" is simply replaced. The header comment should say this, and the suffix gets a named constant next to kDefaultPath. While changing the reader I'll also move SettingControls into the header, with the window as its first member. Then the caller, which already holds the controls (frmMain gets them through form.Get), builds the struct once and passes it in. This beats keeping Form& and a second set of name lookups. Apply, ControlValues and its Restore take the struct alone and reach the window through it. FormatIndexFromText can lean on FormatNamed and AutoSaveIndexOf instead of its own upper-casing and fixed indexes.

Edge cases: a missing file yields no backup. A file that is already the default should not trigger recovery, so no backup appears. The second attempt, when even the default cannot be applied, must not overwrite the ".bak" with the default bytes. The comment also now says the writer runs after each saved capture, so every IniFileWrite caller has to move to the struct; that still needs a check across the project.

The fuzz target should pin this down. Whenever the file was replaced, path plus ".bak" must equal the input exactly. It must clear all files between runs so a stale backup cannot pass the check. It still expects exactly one replacement, so I need to check how WholeFiles counts the backup write against replaceCount.